The partner report heading comes out in the source language even when the user runs the application in another language. The dialog captions, messages and other texts in the app have the same problem. The heading, with the partner's name filled in, should appear in the user's chosen language so that the printed and saved report reads consistently.

Right now WriteHeading builds the heading by wrapping texts::kPartnerReportHeading straight into a QString and substituting the name with arg(). That uses the raw constant, so nothing ever looks the string up in the current language. The same happens across the app. The match dialog, the book access messages, the tradition summary and others all pass the texts:: constants through untouched. I want one translation call, Tr, applied where each text is used. I'd rather not change the constants themselves, which are probably plain const char* and used by many callers. Calling Tr at the point of use also keeps the lookup tied to the language that is active when the report is written.

Tr returns a QString. So helpers that used to take const char* for message or caption text need to take QString instead: ShowError, SaveFile, RequiredField, CoordinateProblem, NewOptionPair and WithParagraphs. The order matters. Translation has to happen before arg(), because the translated text must still contain %1 for the name to land in it. A test should install a translation for the heading, write a report, and check that the translated heading appears with the partner's name substituted. With no translation installed, the heading should come out as it does today.